The startup API mixes naming styles. StartOptions has capitalized fields (ConfigDir, ProgramFileName, ProgramFolder) next to a lower-case commandLine, and Program exposes MainForm(). Every bench, tool and test that starts the program has to remember which style goes where. The startup surface and its callers should follow one lower-camel-case convention.

This runner builds a StartOptions pointed at a temporary settings folder and sets commandLine from the page argument. It then asks the Program for its main window three times: to check that a document opened, to attach the ShownReporter, and to show it. Once the header renames the fields to configDir, programFileName and programFolder and the accessor to mainForm(), this file no longer compiles until its uses follow. Behaviour stays the same: the same folder path and the same calls. Adding aliases or keeping both spellings would only extend the inconsistency, so a plain rename is the better choice.

The same rename reaches the other starters: the measurement bench, the clipboard tool and the test helpers that build options and clear programFolder. Methods on TMainFrm itself, such as GetCurrentDoc and show, keep their names here. A successful build of every target is the real check. The existing tests should pass unchanged, with no new assertions needed.